Evaluating expressions is slow on the hot path where tags carry "$" values. Every evaluation allocates fresh intermediate values and token storage, and a bare variable name, the most common case, still goes through full tokenizing. Evaluation should be cheaper while every result stays exactly the same.

Today `evaluate` records `temporaries_.size()`, and `evaluateExpression` builds a new `std::vector<Token>` at each nesting level. `newTemporary` heap-allocates each `CVariant`, and `resize(mark)` frees them all afterwards. So every evaluation pays for allocations, even for a lone name. I want to keep the temporaries and track how many are in use with a count. A reused slot must be reset to a fresh `CVariant` so one evaluation's text never shows through in the next. The pool is trimmed to a cap once the outermost evaluation ends.

For token lists I keep one per depth. A level holds a reference to its list while deeper levels run and may add lists, so a vector of lists would reallocate under that reference; a deque does not move existing elements. The lone-name shortcut has to agree with the tokenizer exactly. A name may contain bytes like `&` unless they start a real operator. A leading digit, blank, quote or parenthesis disqualifies it. The text counts only up to its first zero byte. Tests should compare lone names against the same names inside expressions, and check that temporaries come back fresh.